The C++ sources for the template drawings are laid out inconsistently. Some short free functions sit on one line and others span several. Access specifiers sit flush with the class keyword. Switch cases are crammed onto their labels. Some declarations and calls run well past the width everyone else keeps to, and trailing comments are spaced unevenly. This makes reviews noisy, because any touch reformats neighbouring lines by hand. I want the whole tree, this header included, brought to one mechanical formatting style that a formatter can reproduce and check. Behaviour and output must stay exactly the same.

The header declares the small colour, maths and mask primitives in `pa::tpl`. That covers `Rgb` with its operators, `Mix`, `Hex`, `Grey`, `Clamp01`, `Smooth`, `Lerp`, `Rng`, `Mask`, `Image` and the drawing helpers such as `Sparkle` and `Blur`. Right now the free inline and constexpr helpers are written as one-liners. `Smooth` already spans several lines and `Hex` breaks its return across lines, so the file mixes two styles. `public:` and `private:` sit at column zero inside the classes. The `Sparkle` declaration is one very long line. The comment after the first `Blur` overload has three spaces before the slashes where the rest of the code uses two.

The cause is simply that nobody has fixed a style and enforced it, so each file drifted to whatever its author typed. I don't want to judge each case by taste. I'd rather settle on one set of formatter rules and apply them across every file in one pass, so later changes contain only real edits.

The rules I am settling on follow from what I want the code to look like. Short function bodies stay on one line only when they are defined inside a class. `Width()`, `Height()`, `Unit()`, `Below()` and `Chance()` in `Rng`, `Mask` and `Image` therefore stay compact. Free functions like the `Rgb` operators, `Mix`, `Grey`, `Clamp01` and `Lerp` get their bodies on separate lines. Access specifiers are indented by half a level. Case labels are indented inside the switch, with the statement on its own line. Lines over the column limit wrap with continuation aligned to the opening parenthesis, which is why the `Sparkle` declaration breaks after `strength = 1`. `TaperedSegment` still fits and stays on one line. Trailing comments get at least two spaces, and comments on consecutive lines are aligned. The same rules account for the other files: the aligned `// kind` comments on the drawing declarations, the wrapped `WriteBytes` calls, the split `if`/`else` in `SunGlints`, and the re-indented switches in `Encode` and `DrawWater`.

An alternative would be to tidy only the worst offenders by hand, or to reflow only this header. Either one leaves the tree inconsistent and means the formatter would rewrite these lines again the first time someone runs it. Running it over everything once is cleaner, even though the churn touches many files.

The one thing that must not happen is any semantic change. Every `constexpr` and `inline` qualifier has to stay, and so do default arguments such as `strength = 1` and `thickness = 1.2f`. Parameter order must stay, and the `Rng` member functions must not move out of the class. Whitespace inside declarations is harmless, but I'll scan the results to be sure the tool did not reorder includes or split anything in a way that changes meaning. Other sources that include this header need no change beyond their own formatting.

For verification I want a clean build. The generated template pictures and masks should come out byte-identical before and after, since the drawing code is deterministic per seed through `Rng`. A formatter check run over the tree should then report nothing left to change. That last check is the one worth keeping permanently, so the style does not drift again.